The step captions on the wizard's tabs ("1. Add Pictures" through "5. Create GIF Now!") are hard-coded English, so a localized build still shows them in English next to other translated text. They should be picked up by the translation tools and shown in the user's language at runtime.

InitTabs fills the five LabCap labels from a static kCaptions array of plain C strings, wrapped in QLatin1String. lupdate never sees them and nothing looks them up at runtime, so they stay English. This code sits in the ModTab namespace, not inside a QObject subclass, so tr() is not available. The array is a static initializer, and translating there would run before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the "ModTab" context so lupdate extracts it. In InitTabs I look it up with QCoreApplication::translate("ModTab", ...) using the same context string, which needs the QCoreApplication include.

The context strings must match exactly, or the lookup silently falls back to English. The same pass is converting FrmGif and FrmProp strings to tr() and QT_TR_NOOP. The keyboard wiring attaches each caption's current text, so it probably gets the translated caption if InitTabs runs first; that ordering is worth a look. A test can install a translator with a "ModTab" entry for one caption, call InitTabs, and check that LabCap shows the translated text. It should also check the English fallback with no translator.